SetIniValue accepts some section and key names that it cannot write faithfully. A key such as "[b]" or ";k" turns its line into a section header or a comment. Blanks around a key or section name are dropped when the text is read. In each case the value written cannot be found under the name given. The call should refuse these names, as it already refuses line breaks.

A second fault: when an LF text ends in a line with no line end whose last byte is a bare CR, adding a key takes that CR out of the value. The value should keep it.

Today checkWritable refuses four kinds of input: a CR or LF in any of the three strings, a "]" in the section, a "=" in the key, and a key that trims to nothing. That list only guards against splitting the line. It does not ask whether the line SetIniValue writes reads back as the name it was given. Take the key "[b]". Its line "[b]=v" parses as a section header. ";k=v" parses as a comment. " k" and "k\t" are trimmed to "k" when read, and the section " a " comes back as "a". In every one of these cases the write succeeds, but FindIniValue never finds the value under the name the caller passed.

I could keep adding special cases: a leading "[", a leading ";", blanks at either end. That list would drift away from the parser every time the parser changes. Instead I will split the line parsing out of parse so that it can be run on a bare string. Then I build the exact line that would be written, "[section]" or "key=", parse it, and require that it yields the same kind and the same name. That makes the parser itself the rule. The existing "]" and "=" cases fall out of this check. The empty-key case still needs its own check before the parse. Names that only contain "[" or ";" in the middle, such as "a[1;2" and "k[;]x", read back unchanged, so they stay allowed. The error message should change to say that names must read back as written. The header comment needs the same change. A fuzz harness over these functions models the refusal rule separately, and it probably needs a look so that it agrees.

The CR problem sits where a missing final line end gets supplied. The code appends the text's own line end whenever before does not end in "\n". In an LF text that line end is "\n", so a trailing "\r" followed by "\n" becomes a CR LF line end. The CR stops being part of the value. If I append "\r\n" whenever before ends in "\r", the line ends in CR CR LF and the value keeps its CR. In a CR LF text this is exactly what already happens, so nothing changes there.

The refusal test should run each bad case against a text that already holds "[a]\nk=1\n", not an empty one. Each case should get its own trace so that a failure names the case. The cases to cover are line breaks in the key and in the section, the empty key, the blank key, "[b]", "[b", ";k", a leading blank, a trailing tab, and blanks around the section. The same test should also confirm that the harmless bracket and semicolon names write and read back. For the CR fix, the test should cover both LF and CR LF texts, adding once to a new section and once to the existing one. It should check three things: the original value still ends in its CR, the new key reads as "30", and the text begins with the old text followed by exactly "\r\n".